Checking whether a program is running by name gives wrong answers when the name is longer than 15 characters. A running "chimora-desktop-session" is never found, and asking for "chimora-desktop" wrongly reports it as running. The check should compare the program's whole name. It should also still find a program whose executable file was deleted while it runs, as happens after an update.

Today IsProcessRunning walks /proc and compares each process's comm line with the name. The kernel cuts comm down to 15 characters, so a long name can never match, and its 15-character prefix matches by accident. I want to compare against the name of the executable file itself, probably through the /proc/<pid>/exe link. I won't use the command line, because argv[0] is whatever the launcher chose. The test helper RunningCopy even runs its sleep copy as "chimora 600", so argv[0] would say "chimora" instead of the file's name. With the exe link there is one edge case. Once the file is deleted, the link target gets a " (deleted)" suffix. That suffix has to be handled so a program updated in place is still recognised. Callers such as MainWindow's "gnome-shell" check should keep working unchanged.

The test pins this down using a copy under a temporary home named "chimora-desktop-session", which is longer than 15 characters. The full name must be found. A shorter cut, "chimora-deskto", must not be found, and neither must the kernel's short name, "chimora-desktop". After the file is removed, the full name must still be found. For this the test needs the TempHome and RunningCopy support headers and a filesystem alias.